Movie clips currently resolve _parent, _root, _global and _levelN in any letter case, whatever the SWF version. From SWF 7 on, the player treats identifiers case-sensitively, so a reference such as "_Parent" or "_ROOT" in a version 7+ movie should not resolve to the tree object. Older movies must keep matching in any case. Matching this behaviour keeps content that depends on it working correctly.

In Interpreter::clipMember, after the numbered clip properties are checked, the special tree names _parent, _root and _global are compared with Qt::CaseInsensitive unconditionally. The helper levelNumber likewise checks the "_level" prefix case-insensitively before parsing the trailing number from position 6. That is right for SWF 6 and earlier, but for SWF 7+ it lets a mis-cased name resolve to the parent, root, global or a level root when it should fall through to ordinary member lookup.

The interpreter already has caseSensitive(), so I compute a Qt::CaseSensitivity once from it and use that for the three name comparisons. I give levelNumber an extra case-sensitivity argument that defaults to case-insensitive, which probably keeps any other caller of levelNumber behaving as before; I should check those callers and decide whether they also need the version-aware mode. The clip-property lookup through propertyIndex stays as it is, since this change only covers the tree names. Tests should pin down that in a version 7 movie "_parent", "_root", "_global" and "_level0" resolve while "_Parent", "_ROOT", "_Global" and "_LEVEL0" do not resolve to those objects, and that in a version 6 movie the mixed-case forms still resolve.